In the Translation Model tab, Apply refuses to do anything when the chosen model file is missing or unusable. It shows a warning and keeps none of the other settings, so a user who is about to copy the model in loses every change they made. The model description also never says where a missing file has to go. When the engine later fails to load a model, the tab does not say why.

Apply should store and save everything and still try the load. It should warn when the file is unusable. The model description should give the expected path of a missing file. The tab should also show the reason the last load failed.

Right now `apply_model_settings` calls `check_model_file` first. If it finds a problem, it shows the warning under "title_input_error" and returns false before anything is stored. So when a user sets a new context size and points at a model that does not exist yet, the context size is thrown away too. `model_description` takes only the display value and the UI language. It returns the catalogue text for the model key and cannot know whether the file is actually there. Nothing in the tab reports why a load failed.

I'll keep the `check_model_file` call but stop treating its result as a gate. The settings go through `store_model_settings`, `links_.save()` and the `model_chosen` link whatever it finds. The hand-over to the application then runs inside the existing try block. If that throws, the error path stays as it is. If it succeeds and the file check found a problem, I show the same warning and return false. Keeping the warning after the hand-over matters: the user still learns the file is wrong, and the return value still says "not fully applied." I considered warning first and then applying, but a modal shown before the save would read as a refusal. I also refresh the info label after applying, so the missing-file note shows up straight away.

For the description, `model_description` gains a `program_folder` parameter. After the key lookup, I resolve the path with `display_name_to_path` and `resolve_model_path` from `translation/local_model.h`. I check existence with the error_code overload so a permission error cannot throw. If the file is missing, I append a newline and the new `desc_model_file_missing` text with `{path}` filled in. An empty key still returns an empty string and skips the file check. The dashboard twin, `update_model_info_label_dash` in the control center, calls the same function and needs the program folder passed through as well. Otherwise the two labels would disagree.

For the load failure, I add a `load_problem_` label under the model info. It is a wrapped label in the status_bad colour, selectable with the mouse so the user can copy the error, and hidden by default. `show_load_problem` keeps the raw library text in `load_problem_text_`. It shows the label filled from `msg_model_load_failed` when the text is non-empty and hides it otherwise. Because the stored text is the raw error, the language refresh can simply call `show_load_problem(load_problem_text_)` to re-render it in the new language. The control center gets a `show_model_problem` passthrough. Whatever reports engine load failures probably needs to call it, and to call it with an empty string after a good load; that wiring still needs a look.

The two new keys must exist in every language, so the catalogue test's list of program keys grows by `desc_model_file_missing` and `msg_model_load_failed`. The header comments for the tab and for `apply_model_settings` also need rewording, since Apply no longer "stores nothing."

On tests, the old UnusableModelFileAppliesNothing case inverts. For each bad path (missing, a folder, a non-GGUF file, a truncated file), I'll check that exactly one warning is shown with the expected message and resolved path. I'll also check that the saved config holds the new `n_ctx` and `model_path`, and that `applied()` went up by one. I'll alternate n_ctx between cases so each save is observable. A separate test covers the missing-file suffix on the default model, on both the tab and dashboard labels, and that the suffix disappears once the file exists. It also checks that the load-problem label shows and is filled in, and follows a language change. Existing tests that set RELAXED_MODEL_PATH need a fake model file on disk, or their description text will change.